When the very first frame takes longer than a second, the frame meter prints a bogus line for the empty second before it, reporting zero frames. Seconds with no completed frames should print nothing, so the output only ever describes seconds that actually had frames.

At each swap, frameMeterSwap checks whether at least a second has passed since windowStart. If so, it prints the fps count and worst frame time, advances windowStart by whole seconds, and resets frames. The window's swap count evidently does not yet include the current swap at that point. Later stalls always have at least one earlier swap in the window, so they print fine. A slow first frame does not: at the first swap, frames is 0, and the meter prints "fps 0" for a second that had no completed frame. That contradicts the existing comment that seconds without a swap print nothing.

I could restart the window at the first swap instead, but then the long first frame would drop out of the report. The simpler fix is to skip printing when frames is 0. The window still advances and the counters still reset, so the next line attributes the slow frame to the following second. A test should pin this down: with swaps at 1500, 1600 and 2000 ms, the only output is "fps 2, worst frame 1500.0 ms". The existing stall case must keep its two lines.